In the steel-beam floor window, results and warning markers from a calculation stay on screen after the user edits the span, height, loads, beam or steel type. They then describe data that is no longer there. Any change to the data should clear them until the next calculation, as it does in the other checking windows. Also, when the floor height is forced up to the chosen beam's height, the user should be told which beam sets that minimum.

Today FinestraPutrelle's MostraTensioni fills shear, moment and the stresses into dfRisultati_ and raises the lblAttenzione_ markers, but nothing ever takes them away when the inputs change. FinestraVerifica no longer hand-wires each Decifield's change signal to a reset but ties its results to a RisultatiLegati, and the truss-floor and balcony windows are getting the same treatment. I'd rather not copy that wiring here. So I'll give the window a RisultatiLegati member and hand it, in CreaEventi, the result fields and the markers that were actually built, skipping null slots. Then MostraTensioni tells it the results are now shown by calling Mostrati at its end. That way clearing covers every box, list and option of the data without my listing them, and it only clears once results exist.

The minimum-height logic sits in two places, ValoriIniziali and Putrella, and both call setValoreMin(hb). I'll fold them into AltezzaMinima, which uses setValoreMinDa with a message naming the beam NP taken from cmbPutrella_, so a rejected lower height explains itself. One thing to check: Putrella itself writes dfAltezza_ when the beam grows. That programmatic change should probably clear results too, which is right since the data changed. A test should calculate, then edit any input and expect empty results and hidden markers. It should also check that recalculating restores them, and that typing a height below the beam's names that beam.